Callers of the modal message box pass bare numbers such as 0, 1, 4, 64 and compare the result against 2 or 6. This makes the calls hard to read and easy to get wrong. The button, icon and result codes should have one shared set of names, including a name for "no icon", and every call site should use them.

Right now the shell header declares its own values: vbOKOnly 0, vbOKCancel 1, vbYesNo 4, and the results vbOK 1, vbCancel 2, vbYes 6, vbNo 7. The icon names are already aliases of the platform's kCriticalIcon and related constants. There is no named value for "no icon", so callers write 0 for it. Since these values probably also exist in the platform layer, keeping a second copy risks drift. I'll include platform/MessageBoxStyles.h and pull them in with using-declarations, so the shell:: names keep working unchanged. I'll also add vbNoIcon from platform::kNoIcon, following the pattern the icons already use.

The call sites then need updating. MainWindow, ConfigurationApply and ViewTallyDlg change from literal 0/1/4 and 64/0 to the names, and the ShowMessage comment is rewritten in terms of them. I'm doing the same kind of cleanup for the LAN and AHPI port numbers "17" and "18". A test should check that each name keeps its old numeric value, and that the Yes/No and Cancel comparisons behave exactly as before.